The Q580's extra parameters (keyboard octave, traveler lugs, square-as-pulse) are spelled out as raw string literals, repeated across the layout, the processor, the preset loader, the editor and the Q580 panel. A typo in any one copy would silently fail to find the parameter at runtime. Each of these IDs should be defined once and used everywhere, so that a mismatch cannot compile.

Right now the Q580 panel fetches its traveler-lugs and square-pulse parameters by literal strings in three places. The constructor reads their raw values with getRawParameterValue. pressKnob toggles the pulse when the mode knob sits on the square detent. lugsChosen writes the lugs choice. The same literals appear in the layout, in the processor's q580Ids table, in setCurrentProgram and in the editor's octave knob and shiftOctave. getParameter just returns null on a misspelling, and the panel's guards would hide the bug. The dereference of the raw pointer in the constructor would not hide it.

I'm adding a small Q580Id namespace of constexpr char pointers next to Q580Row, holding octave, travelerLugs and squarePulse. Every call site then refers to those names. I chose named constants over extending the q580Params table because these parameters sit outside the panel table: they are not float rows with ranges, and travelerLugs is not even bound into the raw array. In this panel the edit is mechanical, and behaviour stays identical because the strings are unchanged, so saved sessions still load. I still need to check that nothing else in the project spells these IDs by hand. A useful test would confirm each Q580Id resolves to a real parameter in the built layout.